Saving a document currently flattens the whole canvas on the main thread before the background save starts, and that stalls the UI on large canvases. The flattening should happen on the save's thread. The saved image must still show the canvas as it was when the save began, and later edits must not leak into it.

Right now the prepared-write overload of NativeDocument's write takes an already-made std::shared_ptr<NSBitmapImageRep>. Document::prepareAsynchronousWrite calls flattened(), which calls provider->bitmap() on the calling thread, so the full flatten sits on the synchronous part of the save. Textures can now hand out snapshots that keep their pixels as they are, and BitmapProvider gains a way to return a deferred producer. So I change this overload to take a std::function that yields the bitmap, and the lambda that calls makeStandardPreviews calls it where the previews are built. I pick a callable over a future or a flag because it lets a provider capture snapshots now and flatten later. The default fallback still flattens eagerly and wraps the result, so providers that have no snapshot support behave as before.

The header needs <functional>. The callers in the document code have to change: writeNative passes the callable through, and the FlatExport path invokes it. A test should check that edits made after preparation do not appear in the written bitmap or previews, and that the callable runs on the save's thread.